An awaitable run started from a thread the run threads cannot see as theirs can hang for ever. Two cases do this. One is a node that passes run_async to the caller's event loop and blocks until it finishes. The other is a hook callback that starts an awaitable run and waits for it. The new run queues behind run threads that are all blocked waiting on it, so it never starts and nothing reports a problem. Such runs should start. If they truly cannot, the waiting caller should get an error that names the limit reached, not wait for ever.

Today `spawn` picks one of two paths. If `on_run_thread()` is true (`t_run_thread` or a worker pool thread), the run gets a nested thread of its own, capped at `kMaxNestedThreads`. Otherwise it goes on a strand of `runs_context`, which the fixed set of run threads serve through `serve`. That rule only works when the waiter's thread is the one calling `spawn`. A hook callback is not marked at all, even though a run waits on it. And when a node hands `run_async` to the caller's loop and waits for it there, the spawn happens on a thread that looks free. The run then queues behind run threads that are all held by its own waiters, and there is no way out of that.

The hook case is cheap to fix. A thread-local counter, set by a scope around the callback call, makes `on_run_thread()` true there, so the nested-thread path handles it. The hook runner needs that scope around `call.callback(...)`.

The loop hand-off cannot be traced at spawn time, so I have to detect it from behaviour. I could make every run nested, or simply raise the run thread count. The first throws away the shared pool. The second only moves the point where the deadlock happens. Instead, the run threads count finished handlers (`serve_counted`). A watcher thread, awake only while `runs` is non-empty, posts a probe to `runs_context` every `kWatchPeriod`. If the probe has waited `kStall` and the counter has not moved, every run thread is held in a single call, so I add `run_thread_count()` detached threads serving the same queue, up to `kMaxAddedThreads`. Each added thread ends after `kAddedIdleLife` without work. The progress check matters: threads busy computing keep finishing handlers, and a long queue must not grow the pool. If no thread can be started, I undo the count and let the next stall try again.

When nothing more can be added, the stall sets `exhausted`, and new runs from outside the run threads then throw from `spawn`. After `kRefuseAfter`, every queued run that never got a thread is failed. To support that, `admit` takes a `Refusal` per run, which the caller builds with `resolve_future_threadsafe`. `spawn` takes the `Ticket`, so it can clear that refusal once the run has a thread: for a strand run, in a handler posted ahead of the run's own; for a nested run, straight away. A refused run also has its token cancelled, so if a thread reaches it later, it ends at once. The probe's handler clears `probe_waiting` and `exhausted`, so refusals stop as soon as the queue moves.

Several edge cases follow. Refusals may take the interpreter lock, so every `Refusal` is invoked or dropped with the mutex released: in `refuse_queued`, in `release`, and in the start handler. The watcher runs under `EngineThreadScope` for the same reason. The probe is posted, never run inline, because its handler takes the mutex. At exit, `shutdown` wakes and joins the watcher before waiting, so no thread is added after that. The drain and, after the run threads are joined, the wait for added threads then share one deadline based on `kExitWait`.

Tests should cover these cases. A node that blocks on a run handed to the caller's loop, with every run thread so held, should complete once threads are added. CPU-busy handlers should add no threads. When the added threads are exhausted too, waiters should get the RuntimeError naming the limit instead of hanging. A hook callback that awaits its own run should finish. Exit with the watcher running should still drain and join.